The level compiler's `Compile` entry point has grown into one long function that runs every stage in a row: brushes, two tree builds with flood and fill, the start and light checks, faces, lightmaps, triangles and the level text. It is hard to read and hard to change one stage without scrolling past all the others. Please break it into clearly separated stages while keeping the output and error messages the same. Also, the verbose timing currently ends before the level text is written, so that work is never counted. The last timing report should include it.

Right now `Compile` does everything inline. It resets `level`, builds the brushes, builds the tree, floods and fills, and rebuilds the tree after marking which textures appear on visible faces. It then checks that every light sits in a reached leaf, fixes T-junctions, merges solid siblings, lays out and lights the charts, names the pages, and then runs a nested loop that turns each face into `LevelPolygon` triangles filed by leaf. It finishes with `LevelText`. Each stage calls `watch.Done` with a summary. The one gap is that `LevelText` runs after the final `watch.Done(... " triangles")`, so its cost never shows up in the timings.

My plan is to pull out two pieces into an anonymous namespace in this file. The first covers everything up to and including the "rebuilt from the visible faces" report. It takes the `Stopwatch` by reference so the reports still come out in the same order with the same text. The second covers the polygon loop and returns the triangle count, which `Compile` still needs for its message. I am not going to split the lightmap stage or break the geometry stage into smaller parts. The geometry steps share `visible`, the two tree builds and the error prefixing, and splitting them further would mean passing many arguments for little gain. Keeping the helpers in an anonymous namespace keeps them internal, so no header changes.

The geometry helper has to keep the early returns exactly as they are. That includes the `fileName + ": "` prefix on flood-and-fill errors and the `fileName + ":" + line` message for a light in solid space or outside the map. While moving the light check I will put the `LeafAt` result in a local before indexing `nodes`. The original one-liner wrapped awkwardly. Behaviour is unchanged: a reached leaf still means `continue`.

In the polygon helper, the page lookup now reads `level.lightmaps.charts[...faceChart[f]]` into a `Chart` reference instead of going through the local `lightmaps` alias in `Compile`. It uses `level.pageNames`, so `Compile` must still fill `pageNames` before calling it. I will keep that loop in `Compile`, just before the call. The helper calls `level.polygons.assign` itself, with one bucket per tree node, and files each triangle under `face.leaf` as before. Its precondition is that the lightmaps are already laid out, so `faceChart` and `Coordinates` are valid. The call order in `Compile` guarantees that.

The only intended change in behaviour is the timing. I will move `watch.Done(... " triangles")` to after `level.levelText` is assigned. That way the last reported interval covers both triangulation and text generation. The message text stays the same, so anyone reading the timings will see a larger last number, but no new line. Nothing else should move. The number and order of `Done` calls before that point stays the same because the geometry helper reports through the same stopwatch.

For tests, I want the refactor to be invisible in what the compiler produces. Compiling a known map should produce the same `levelText`, the same polygon count per leaf, and the same texture, lightmap and page names as before. Error paths should keep their exact messages: a map whose start point leaks, and a map with a light inside a brush, should both fail with the same file-prefixed text. If the stopwatch output can be captured with the timing option on, a test could check that the sequence of stage labels is unchanged. It should not check durations.